The sort grid's virtual multi-select is not fully working now that the base data grid keeps its own list of selected rows. The two selections can both be active at once, and clearing selected rows does nothing. With virtual selection on, the owner's selection alone should apply, and the plain sort grid should highlight whole rows.

Today SetVirtualMultiSelect in TCustomDBSfmGrid only drops dgMultiSelect from the options and invalidates the grid. ClearSelectedRows is an empty stub in the header. That was harmless while the base grid had no selection of its own. Now TCustomDBEdGrid creates a bookmark list (FBookmarks) and answers HasSelectedRows and IsCurrentRowSelected from it. With virtual selection on, that list would compete with the one the owner keeps. So when the flag changes, I call SetSelectedRowsList(!Value): the list goes away while virtual selection is active and comes back when it is switched off. Because SelectedRows() can then return nullptr, ClearSelectedRows has to check for it before calling Clear. It moves out of the header into the source file, which now needs the TEdBookmarkList include.

For display, the bare sort grid should select whole rows. Subclasses draw their virtual selection their own way. I gate dgRowSelect on an exact match of metaObject()->className() against "TCustomDBSfmGrid" instead of adding a virtual hook. That only tells the classes apart if each subclass declares Q_OBJECT, which I still need to check. Tests should cover several cases. Enabling the flag on the bare grid clears dgMultiSelect and sets dgRowSelect, while a subclass does not get dgRowSelect. SelectedRows() is null while the flag is on and present again after it is turned off. Setting the flag to its current value changes nothing. ClearSelectedRows does not crash when the list is absent.